The INI file class is too slow on large files and writes files that our Windows users can misread. Every read or write of a key searches the file from the top, so big files such as the language file get slower with each key. Files are always written as UTF-8, while the Windows machines users share them with expect Windows-1252. A file's line ends are also forced to a single style. Look-ups should cost the same however large the file is. Files should be written as Windows writes them, falling back to UTF-8 only where characters would be lost. Each line should keep its own line end, and there should be a way to empty a file before writing it anew.

Today the class keeps the file as a flat `m_Lines` list. `FindKey` walks those lines from the top, parsing each one to follow the current section until it reaches the key, and returns a `Found` with the line index and the raw value. Every `ReadString`, `ValueExists` and `WriteString` pays for that walk, so reading or writing n keys costs roughly n times the file's length. A single `m_Crlf` flag records whether the file had CRLF line ends, and `ToBytes` writes UTF-8 with that one line end everywhere. A file with mixed line ends therefore comes back changed, and anything outside ASCII is written as UTF-8, which Windows tools reading the profile as Windows-1252 show wrongly.

I want an index that is built once at load time and then updated by each change. A cache that is thrown away after every write would bring the full scans back for code that mixes reads and writes. I will split the lines into blocks: one block per section header, plus a first block with no header that holds whatever comes before the first section. Each `Section` lists the blocks headed by its name, a hash from folded key name to the key's first line, and the key names in file order. This keeps the existing profile rules. Duplicate keys, even across repeated sections of one name, resolve to the first, and `ReadSection` and `ReadSections` report first spellings. Each block also records its last key line. A new key then goes after the last key of the section's first block, or right after its header when there are no keys, and trailing comments stay where they are.

Hashing turns out to dominate the work, so the `Name` wrapper uses a plain `std::hash` over the UTF-16 text, combined with the seed. Folding names with `QString::toCaseFolded` is also costly, so ASCII names get a quick lowercase path and only non-ASCII names go through the full fold. The parser can return views into the line instead of copies.

For output, each `Line` stores its text without the line end and a count of carriage returns before its "\n", and writes that back exactly. New lines take the file's usual ending, kept in `m_Returns`, and a new file gets CR LF. The encoding is Windows-1252 unless the text has a character that code page cannot hold. The other case is subtler: the reader tries UTF-8 first, so Windows-1252 bytes that happen to form valid UTF-8 would read back as different text. In either case the whole file goes out as UTF-8 so nothing is lost. The Windows-1252 table belongs in a shared text helper rather than in this file. Line breaks inside written names or values must be flattened, since they would split the entry.

I also need `Clear` for writers that rebuild a file from scratch. It should keep the line-end style the file was read with. The comments on `WriteString`, `SectionValues` and `ToBytes` need updating to match the new behaviour.

The tests should pin down several things. `SectionValues` must agree with `ReadString` for every listed key. A file written back must read the same, and writing it a second time must give the same bytes, in both Windows-1252 and UTF-8. A file already in the writer's own form must come back byte for byte. After edits, what is in memory must match what the written file reads as. The fuzz target and the seeded mutation test should both cover these, with the fuzz input length capped so large files do not slow it down.